Undo or redo during playback jumps the current row to wherever it stood before or after the edit, so the show resumes from the wrong step. Loading a file while idle also sends row 0 to the board. The playing step should stay current, and an idle load should send nothing.

Right now Restore sets the current row to the change's currentBefore or currentAfter no matter what. While playing, that yanks the current row away from the step actually on the board, so the next StepTick plays whatever follows the restored row. I want the playing step to stay current instead. Restore should pass a pointer to the old current index into change.Undo and change.Redo when playing_ is set, so the index follows rows inserted or removed before it. When its own row goes, the row before it becomes current, and playback continues with what came after the removed step. ReplaceSteps should run the selection action only while playing. When idle it just loads row 0 into the editing state.

The header comments for ReplaceSteps and UndoChange need updating to match. Tests should check several cases during playback: the current row after undo and after redo for inserts, deletes, moves, a duplicate and a clear, plus that nothing is sent and playback keeps running. The existing replace case should now expect no sends.